When a user who has no cloud account switches to the Cloud Keychain after startup, the sign-in sheet never appears. This happens from Preferences, the menu command, or the conversion sheet's picker. Only the first-run sheet reaches it today. Every way onto the cloud without an account should end at the sign-in sheet.

In the OrvaneApp constructor, the first window hook does one thing on a switch to the cloud: it calls m_connector->setSetupComplete(false), and the second hook moves the main window to the loading page. The account status was asked for once, at startup, while the local keychain was in use. So nothing acted on that answer then. After the switch, the sign-in sheet waits for an account answer with the cloud on, and none ever arrives. I could try to replay the cached answer, but asking again through m_device.refreshAccountStatus() inside the first hook is simpler. It also gives a current answer, which matters if the account changed since startup.

The navigation hook stays as it is, because the Preferences window has to remain open. The test should start with no account and wait until the startup announcement of CloudAccountChanged has been heard. It should then switch by each way: first-run sheet, setter, Preferences page, menu command, and the conversion picker (given one legacy item). Each way must bring the sign-in sheet.